The client's refusal of a listener running as another user can only be tested as root, so on ordinary machines that test is skipped and the behaviour goes unchecked. I want the same refusal to be testable everywhere, without root, while real use still relies on the kernel's peer credentials.

Today `sendRequest` connects to the socket path and then calls `isSameUserPeer` on the connected descriptor. If that returns false, it gives up with a "runs as another user" failure before the request line goes out. The only way to reach that branch in a test is to listen as a different user, which needs root, so `AListenerOfAnotherUserIsRefused` skips itself when `geteuid` is not 0. I plan to add an overload in this header that takes the same-peer decision as a `std::function<bool(int)>`, given the connected socket's descriptor. The existing three-argument form keeps its signature and simply forwards `isSameUserPeer`, so callers stay as they are. This is also why the header needs `<functional>`.

I prefer a parameter over a global switch because it keeps the hook local to one call and cannot leak into production. The server side probably wants the same kind of hook, through a peer-check setter on `SingleInstance`, with the kernel check used when none is set. The new test should pin down several things. The check runs exactly once and receives a valid descriptor. The result is `Failed` with "another user" in the error and no answer taken. The stranger reads nothing before the client hangs up, and it never manages to answer.